Loaded sounds should keep their samples as whole 16-bit values, the format the mixer plays, instead of floating-point numbers. The save-safety tests still check reloaded samples against decimal values. They need to expect integers so they keep matching what a reload actually returns.

The save-safety tests reload an instrument after a refused or failed save. They check that the sounds are still there: `soundCount`, `count()` on sound "a", and the first sample of "b" or "a". The sample check compares `samples()[0]` with the double literals 11.0 and 3.0, which assumes a floating-point element type. The mixer works on `std::int16_t` frames and now takes mono frames directly. So I am moving the stored samples to that same integer type. Comparing an `int16_t` against a double literal inside `EXPECT_EQ` still compiles. It mixes types, though, and can raise conversion or float-equality warnings under strict flags, and it misstates what the data is.

I am changing only the literals to 11 and 3. Both values fit exactly in 16 bits, so each assertion checks the same thing as before. The other checks in `checkFailedSaveKeepsPreviousFiles` and in `AReadOnlyFolderRefusesTheSaveAndStillLoads` stay as they are. Other tests that compare samples to decimal values probably need the same treatment, and I should look for them.